The data-set test files for pictures, fonts and music each carry their own copy of the same helpers: a memoised "build the set once" accessor, an image decode routine that calls the engine loader, and a test that builds the set a second time and compares the bytes. This duplication makes the tests tedious to maintain. The aim is to share that scaffolding and to keep the determinism checks in one place, without losing any coverage.

In the pictures test, Pictures() holds a function-local static DataSet filled by AddPictures. Decode() fills plat::ImageLoadParams with the default non-power-of-two size, a mip count and a format, calls LoadImageFromMemory and expects kOk. SameBytesOnASecondBuild rebuilds the set and compares Files(). The fonts and music tests repeat the same accessor and rebuild test, and the fonts Load repeats the decode. I want a shared support header that provides a templated Built<Fn>() cache, a common Decode, and a SameOnASecondBuild<Fn>() check. With these, Pictures() becomes one line, Decode comes from that header through a using-declaration, and the gfxkit/ImageLoader.h include can go.

I fold the three per-area rebuild tests into one test, DataSet.SameBytesOnEveryBuild, in the scene tests, next to the scene rebuild check that is already there. All determinism checks then live together and coverage stays the same. I still need to keep the Decode signature (bytes, format, mip count) that the picture tests call with non-default arguments. The fonts version sets point filtering, so I still need to confirm the shared Decode gives the same texels for those callers, or else it needs that parameter too. The helpers rely on a function-local static per template instantiation, so each generator runs only once across the many picture tests, as it does now. Existing behaviour is pinned by the remaining tests in each file passing unchanged.